When a save or copy of a capture fails, the tray's information column shows the failure text below the size. If a notice about that capture then appears, for example "Couldn't pin", the notice replaces the failure. When the notice times out, the old failure text comes back, even though it is older news than the notice that covered it. I want the column to stay clear of a failure once a newer notice has been shown over it. Anything new the capture does afterwards, including a fresh failure, should show again.

Today TrayInformation::status picks the capture's notice if there is one. Otherwise it falls back to the failure whenever the item's state kind is failed. Nothing remembers that a notice already stood over that failure. Once TrayState drops the notice, the failure text comes back. Per-capture memory belongs in TrayState, next to the notice. I'll keep a hash from capture id to the exact CaptureItemState that was answered. A failure counts as answered only while the item's current state still equals the stored one. That way a later, different failure, or any other state change, is news again with no extra bookkeeping.

TrayState itself doesn't know the queue, so I'll add a free function, answerFailuresWithNotices, that wires the two together. On noticeChanged it looks up the noticed capture in the queue and records its failure; answerFailure ignores states that aren't failed. On itemsChanged it rebuilds the hash, keeping only entries whose capture is still in the queue with the same state. This drops stale entries for removed captures or changed states. NotchWindowController::bindModel calls it. CaptureTrayView::sync passes isFailureAnswered into status, which gets a defaulted bool parameter so other callers don't need to change. The header needs QHash and a public notice() accessor.

Tests should check several cases. A failure shows. A notice shown over it hides it, and it stays hidden after the notice clears. A different failed state on the same capture shows again. Removing the capture and re-adding one with the same id and failure shows it again.